The six on/off switches in the [Import] section (MailDel, FileDel, FileCheck, MailCheck, PeriodCheck, Check) are spelled out twice: once when settings are loaded and again when they are saved. Each key name is typed in both places, and the defaults live only in the load code. If one copy is edited or mistyped, a switch can be saved under one name and read back under another. The user's choice is then silently dropped. I want each of these switches declared once, so load and save always agree on key names and defaults, and stored files stay compatible.

Today ReadImportSettings calls ReadTextBool six times with a literal key and a default: true for MailDel, FileDel, FileCheck, MailCheck and PeriodCheck, and false for Check. WriteImportSettings then calls WriteTextBool six times with the same literals, in a different order. Nothing ties the two lists together. Adding a seventh switch, or renaming one, means touching both functions and keeping the strings identical by hand. That duplication is the whole problem. The behaviour is correct today, but it is fragile.

I'll put a small table in an anonymous namespace. Each entry holds the key, a pointer-to-member into ImportSettings, and the default. Both functions will loop over it, reading with the stored default and writing the member's value. A helper function taking a key and a bool reference would still leave two call sites per switch, so it doesn't remove the drift. The table does. I'm deliberately leaving TimeShift, MailTimeShift, Path, Ini, XML and the Excel keys out. They use other accessors (ReadInteger, ReadText, ReadIniBool), or sections and conditions of their own, such as Ini being written only when check is set. Folding them in would need a more general table for little gain. All six switches are plain bools, so one member-pointer type covers them.

One visible effect is that Check will now be written after the other five rather than first. That probably only affects key order in a freshly written file, not how values are read, but it's worth a glance if anything depends on file layout. The defaults and the "-1"-as-true text format stay exactly as ReadTextBool and WriteTextBool already handle them. A test should check three things. Loading an empty settings file yields true for the five switches and false for Check. A round trip through write and read preserves every combination. The exact key strings written still match what older files contain.